When `info` is given an MP3, it prints "No valid Musepack stream header" and then the tags. It should describe the MPEG audio itself, in the panel's style and in the JSON output: version, layer, channel mode, bit rate (the average when variable), sample rate, frames, duration and size.

Today the header declares FileInfoLines, which works from a TMPEGplus. For a file with no valid Musepack stream, the text block gets an empty panel and falls back to the "No valid Musepack stream header" line. The frame walker already reads every MP3 frame header, but the channel mode and per-frame bit rate are thrown away, so nothing can report them. I'll keep the Musepack path as it is and declare a sibling, Mp3InfoLines, which takes the MPEG facts the walker gathers. It only needs a forward declaration of TMp3Facts, so this header does not pull in the format's header. It returns nothing when no MPEG audio was found, so the caller can try Musepack first and then MP3.

There are a few edge cases. Duration needs tenths, because a short clip would otherwise read "0 secs". The frame count and size go through the same formatter as the Musepack lines. The caller should look for MP3 facts only when the Musepack stream is invalid, and AnythingFound probably has to count an MP3 as well. The JSON output gets an "mpeg" object. Tests should pin down the lines for a known constant-bit-rate file and for a variable-bit-rate file, and check that a non-audio file yields no lines.